The new administrator import tools, the client import windows and the `import` command of the database admin tool, need to read every row of an object through a field template in combo mode. Today that lookup always applies the current user's rights and hidden filters. The administrator's tools therefore miss rows they must match against.

In CreateSQL, m_sql.NoAcc is set only from `value`, and in combo mode (no key) the query always calls m_sql.AddHideFltrs(). A template built for an administrator tool can therefore never see rows hidden from the user. My plan is to give TFldTmpl a public NoAcc flag, defaulting to false so existing callers keep today's behaviour. CreateSQL then ORs it into m_sql.NoAcc and skips AddHideFltrs when it is set. I prefer this over passing another argument to CreateSQL because callers can just set the flag before building.

The keyed branch keeps its PK filter either way. Only the combo branch drops the hidden filters. The import code probably has to set NoAcc when running as administrator, and leave it off under `--as`. That still needs checking. A test should show three things. A combo template with NoAcc returns rows that hidden filters would exclude. Without the flag the rows are still filtered. A keyed lookup still filters on the PK.